The help text of the font-extracting tool lists only .txt, .png, .bdf, .psf, .h, .c and .bin as output suffixes. The tool should also be able to write .gfx.h, .cols.h, .cols.c and .lvgl.c, and its help should say so, so users can find those forms.

HELP_TEXT says the tool takes glyphs out of a BDF, PSF or PCF font into cells 6 wide and writes whatever form the output suffix asks for. The suffix list ends with ".h, .c (C) or .bin (the font file)". The sibling tool for row-byte fonts is gaining Adafruit GFX, column-page and LVGL outputs, named by .gfx.h, .cols.h, .cols.c and .lvgl.c. This tool should offer the same forms and list them under the same suffixes, so the two stay consistent.

I'll extend the sentence in place and keep the short style. The longer line then needs a check against the width of the other help lines. The suffix handling matters more than the text. .gfx.h and .cols.h end in .h, and .cols.c and .lvgl.c end in .c. The suffix matching probably compares only the last extension, so it has to test the longer compound suffixes before the plain .h and .c cases. A test should check that each compound suffix selects its own writer and that a plain .h or .c still gives C output.